Decoding raw YUV frames from large captures (full HD) into 24-bit bottom-up bitmaps runs on a single core, so stepping through a capture is slow on multi-core machines. Large frames should convert faster by using a second core. The output must stay byte-identical to a whole-picture conversion.

Today BottomUpScaler::runBands walks the whole picture from row 0 to bitmap.height() in kBandRows bands. Each band goes through the band scaler, and a shorter remainder goes through the tail one. A scaler can't be shared between threads, so to split a frame I need two scalers writing disjoint row ranges of the same bitmap. The smallest step is to let runBands take firstRow and endRow and loop over only that range. The decoder can then give the upper part to a helper thread with its own scaler and BottomUpScaler, and keep the rest on the calling thread.

The split point has to be a multiple of kBandRows, so that every band the helper converts is full and it needs no tail scaler. endRow is either the picture height or another multiple. The header comment should say this and should stop listing packed 4:2:2, because cutting its general path into bands rounds a few pixels differently. Small pictures and single-core machines should stay on one thread. A benchmark decoding every frame of the 1080p capture should measure the gain. Tests should check that the split output matches an unsplit conversion byte for byte.